When the settings file has grown far beyond its normal few kilobytes, through damage or because something else filled it, every start reads it whole. It should be moved aside at start-up, before anything reads it, so the program starts with default settings. A warning should tell the user what happened and where the old file went.

In this file, `setAside` handles an unreadable session file. Unless `keepsNothing()` is set, it removes any older `<path>.bad`, renames the broken file to that name, and appends a line about the rename, or about its failure, to the `kUnreadable` message. The settings code needs the same move-aside for an oversized settings file. It should not copy the rename logic. I will lift the keep-nothing check, the rename and the appended line into a public `setAsideAsBad(path)`, declared in the session header. It returns only that extra line, or an empty string when the window keeps nothing. `setAside` becomes the unreadable message plus that line, so session behaviour stays the same. The comment about keeping the newest broken file moves with the function.

The settings side compares the file size against a 1 MiB limit, calls the shared helper, and must run in `openWindow` before `restoreSettings`. Its message is shown from a zero-delay timer once the window is up. A test should grow the settings file to one byte over the limit and check three things: the returned text mentions `.bad`, the original is gone and `.bad` exists, and a second call returns an empty string.